The game class has almost nothing in it yet: only the launch entry point and a set of empty section headings. The main loop, the level grid and player state, the eight-step cave builder, play, particles, the menus and flow, save files and scoreboards all need one shared, public class interface so their source files can be written against it. Tests also need it, so they can drive play on hand-made maps and build caves without opening a window. Fill in that interface for every section that has code to write now.

Today the class that derives from VelkCore declares only Launch(const char*). Every section comment below it (game state, level building, play, particles, flow, save files, menus, options, key redefinition, scoreboards, online scores, credits) is empty. Nothing the other parts of the game need is declared: no main loop, no level grid, no player state, no settings. The source files for those parts cannot compile against the class until it holds their members and methods.

The largest design choice is how to store game state. Much of it is small numbers tied to the player and the run: position and sub-cell offset, facing, animation frame, vertical velocity, score, lives, level, hurt and death timers. I keep these in one float table, Obj[103][10], and expose each one as a named reference into it (PlayerX is Obj[0][1], VelY is Obj[1][2], Score is Obj[5][0], and so on). Separate fields would read better but would have to be reset one by one. With the table, clearing Obj clears every named entry at once, which is what FlushGame probably depends on. I have to make sure no two names share a slot: ItemGot points at Obj[3] and uses indices 1..6, while BuildStage is Obj[3][9], so they stay apart. Reference members remove the default copy assignment. That does no harm because there is only one game, the extern ThisGame.

The level grid is Map[250][250][10], and the comment above it gives the meaning of each slot: tile, item, pickup, flood distance, and the hazard row's offset and speed stored in column 0. It comes to about two and a half megabytes, more than FloodFront and ScoreTable together, so these arrays are fine only because ThisGame is a global and not on the stack. TileAt returns rock for any cell outside the grid. Open cells reach column 249 and the player can stand there, so the neighbouring cell must never be read out of bounds.

The cave build must be testable without a window. So I declare the pure computation steps (LevelStart, with an overload that takes a seed for the cave viewer; LevelDig; LevelFlood(stage) for steps 3 to 7; LevelFurnish) apart from the steps play runs (GetLev through GetLevD), which draw the loading dots first. DoGame advances BuildStage by one step per update. The timing values the loop writes back also go here: FrameScale, vscrWide and vscrHigh. Play clamps its walking step using FrameScale.

For saving, Settings[200] is split between two files: 0..99 in "Settings.sav" and 100..199 in the per-game save. SaveFileName follows the pattern "Save_558_Tiny_Quellor.sav". PlayerName aliases Settings + 50, with twelve codes packed two to a word, so it uses entries 50..55. ScoreTable holds 64-bit values, but only the low 32 bits of each go to disk. I record that in a comment so no one expects more to survive a save. SendScores is declared now but sends nothing yet. Heartbeat becomes a free function so long-running work can keep the window alive.

The play tests set these members directly: Map, PlayerX, FrameScale, KeyLock, home, TileSize and others. They then call DoGame and TileAt, so everything has to stay public. A test should check that walking stops at walls in both directions, and that it still stops at the wall under large frame scales up to 7.68. A level build test should check that the same seed gives the same cave. I also want a check that the aliases really point into Obj, so that resetting the table resets the named fields.